The server has no working way for twkctl to reach a running tarnwick. It should listen for control conversations on a local socket, by default in a per-user folder under /tmp that only that user can enter. The path should also be selectable on the command line and listed in the usage text. That matters for anyone running more than one server, and above all for the test harness: servers started by parallel tests must never share the user's default socket. Open conversations should be ended and answered cleanly when the server quits.

Today main parses the arguments, starts the server and then runs a plain message loop. Every message from platform::get_message goes straight to notify_procedure, and signal flags are checked after each one. Nothing opens a control endpoint, so twkctl has nothing to talk to. I plan to put the control side behind ui/dde.h: open it before the loop, offer each message to it first, and hand the message to notify_procedure only if ui::dde_procedure doesn't claim it. Timer messages also drive ui::dde_tick, which is probably for timeouts on idle conversations, so they don't need a timer of their own.

The socket path is a new --control option kept in a std::string. Empty means "use the default", which the usage text documents as /tmp/twk-<uid>/TWK. Because empty carries that meaning, an explicitly empty argument is an error: it prints "tarnwick: --control needs a socket path" and returns 2, instead of quietly falling back to the shared default. Like --ini, the option only matches when a value follows. A bare trailing --control falls through to whatever the later argument handling does, and that still needs a look. I keep the default in one place, inside the control code, rather than computing it in main. That way twkctl and the server can probably share the same rule.

On shutdown, ui::dde_terminate_all runs after the loop exits but before stop_server. Clients get an answer while the server still exists. I want to check that this call can still deliver replies once get_message has returned false, since the comment I intend to write promises they are answered.

The test harness has to change too. ServerProcess gains a control_path that defaults to "TWK" inside the test's site directory, and it passes --control with that path next to --ini and --headless. Otherwise parallel tests would all try to use the same per-user socket. Tests should pin down several things: two servers run side by side without clashing; a control client reaches the server at the given path; the empty-path argument exits with status 2; and quitting while a conversation is open still answers it before the process ends.